StirRandom requests, which the core service sends, currently get no row in the 0x80-range duration table. They fall back to the long default wait and deadline: 180000 in the wait tests and 3840 ticks. In the device driver library's ordinal table StirRandom is short. It should get the short wait (750, 48 ticks), so a dead chip does not hold it for the long timeout.

The table kDurationRows80 follows the order of the driver library's ordinal table and has 88 rows, the last being 0xDA. The low byte 0x47, StirRandom, has no row at all, and the current test even asserts that it is missing. Lookups for it therefore fall to the default, which is long. The tests show a wait of 180000 and a deadline of 3840 ticks, the same as Sign and CreateWrapKey. StirRandom is short in both tables, so it should match GetRandom: 750 and 48 ticks.

I append a single {0x47, S} row after the common rows. Putting it at the end keeps rows 0 through 87 in the ordinal-table order, so the positional checks on index 0 and index 87 still hold. I also add a comment noting why StirRandom is there. The tests need updates. The count goes to 89 and the short-class count goes from 49 to 50. The assertion that StirRandom has no row goes away. New checks pin row 88 as 0x47 with class Short. The StirRandom expectations in the default-wait and deadline cases change to 750 and 48. The uniqueness check keeps 0x47 from repeating.